The game now has a levels screen where the player picks which level to play, but the choice is forgotten once the game closes. The next run starts on the default level again, and the player has to reopen the screen and pick the same level every time. The settings file should keep the most recently started level and bring it back on the next run, next to the other settings. A settings file that was never given a level should not get an empty entry. Hand-edited files that name something which cannot be a level name should be rejected with a warning, as other bad values are.

At the moment the settings are one struct. A table, kKeys, gives each key its name, a description of the values it accepts, a reader and a writer. formatSettings writes a quality line and then one "name = value" line for every key in the table, and Settings::operator== compares the fields with std::tie. No entry holds a level, so the level the levels screen starts cannot be saved. The other test files show the screen saving after a start: it reads the file back and expects level "serpent" with the music volume kept and no warnings. I will add a `level` string to Settings, which is probably declared in the header, and give it a kKeys entry.

The value is a level's file name without ".json", so it will be used to find a file in the shipped folder or the player's levels folder. I want the reader to accept only something that can be a plain file name. That means it is not empty, at most 255 characters, not "." or "..", has no '/', and has no control characters below 0x20 and no 0x7f. I will not check whether the level exists here, because the settings reader should not touch the filesystem. What happens when the named level is missing is a matter for the code that starts the level, and that code still needs a look. The description will tell the player to use the names that varrow --list-levels prints.

A new player has no level chosen, so the writer returns an empty string. I will not write "level = " in that case. Instead, formatSettings will drop any key whose written value is empty. That is a general rule, so I must make sure no existing key can write an empty value. They all write numbers, switches or names, so none of them does. The comparison operator must include `level` as well. If it does not, a change that only moves to a new level looks equal to the saved settings and may never be written.

Tests should cover these cases: a level survives being written and read back; a file without a level has no level line; names with '/', "..", control characters or more than 255 characters give a warning and leave the level unchanged; and two Settings objects that differ only in level are not equal.